The program checker ignores the user's PATH when it looks for bwrap and setpriv, and only searches fixed system folders. It also looks up g++ through PATH, but then runs plain "g++" inside the sandbox, which only sees /usr. So a machine with bwrap missing from PATH is still reported as ready. A g++ installed outside /usr passes the check and then fails on every compile. Programs this process starts should be found the way the user's shell finds them. The compiler should be one the sandbox can reach. When something is missing, the report should say exactly why and judge nothing.

Right now one helper, tool(), finds every program the sandbox needs: bwrap, prlimit and setpriv. It searches only /usr/bin, /bin, /usr/sbin and /sbin and ignores PATH. The compiler takes a different route. Compiler::version() finds g++ with a plain PATH lookup, and Judge::unavailable() uses that version check to decide whether a compiler exists. The commands sent into the sandbox, however, start with the bare name "g++". Inside, bwrap clears the environment, sets PATH to /usr/bin:/bin and read-only binds /usr. Two different ideas of "where g++ is" can therefore disagree.

These programs run in two different places, and the single helper blurs them. bwrap and setpriv are started by this process on the host, so the user's PATH should decide where they come from. Otherwise a PATH without bwrap still finds /usr/bin/bwrap, and the readiness check says yes when the user's setup says no. prlimit is different, because it runs inside the sandbox as the first word after "--". There only what lives under /usr is visible, so it has to be looked up in /usr/bin and /usr/sbin. /bin and /sbin should no longer count for it. I will split the helper into hostTool(), which uses a plain findExecutable, and sandboxTool(), which searches only the two /usr folders. findUnavailable(), arguments() and run() will each use the one that matches where the program runs. setpriv is only needed as root and is started on the host, so it goes through hostTool().

For g++ I considered searching only the /usr folders as well, but that would quietly ignore a user who put a particular g++ first in PATH. Instead Compiler::program() takes the PATH result and resolves it with canonicalFilePath. A symlink in some bin folder then becomes the real file. The result is kept only if the sandbox can see it. That test belongs to the sandbox, so I will add Sandbox::sees(), which checks for a "/usr/" prefix. This matches the /usr bind in arguments(). program() replaces the literal "g++" in makeHeader() and plainOrHeader(), and version() asks program() too, so the whole module agrees on one path.

The reasons need to be precise. Compiler::unavailable() reports "no g++" when PATH finds nothing. It reports a compiler outside /usr, naming the resolved path, when g++ exists but is not visible inside. It reports a compiler that gives no version line when version() comes back empty. Judge::unavailable() returns the compiler's reason first and only then falls back to Sandbox::unavailable(). An empty path going into sees() returns false, which is what program() needs.

There are edge cases to watch. canonicalFilePath may resolve through alternatives symlinks to a versioned name under /usr/bin, which is fine because it stays under /usr. A g++ under /usr/local is also visible, since /usr is bound as a whole. program() and version() are each computed once per process, so a test that changes PATH must run a fresh process. Running the tool as a subprocess with its own PATH does that.

The test should give the tool a bin folder holding only symlinks to selected /usr/bin programs. One case leaves out g++ and another leaves out bwrap. It should check that the report still gets written and exits with 0. The notes must carry the exact reason, and no "Проверка " line should appear. Cells and CSV should show only line counts and the copy mark, with no verdict. The verdict cache and the temporary folder should stay empty, which proves nothing was compiled.